The first-start password prompt builds its whole window by hand in code, while the other dialogs are moving to layouts kept in Qt Designer files. It should get an editable layout of its own and look and behave exactly as it does now.

Right now TNovaSenha probably creates its labels, entries and buttons in the constructor and sets their geometry, fonts and cursor there. The closing splash, the opening screen and the journal's password prompt now load their layouts through setupUi, hold the generated class in a unique_ptr, call ensurePolished so the style-sheet fonts take effect at once, and then copy the widget pointers into their public members. I follow the same pattern here instead of keeping only part of the layout in code, so all the dialogs are edited the same way. That means forward-declaring Ui::TNovaSenha, adding a unique_ptr member and declaring a destructor in the header, then defaulting that destructor in the source, where the generated type is complete.

The NovaSenha.ui file and the constructor still have to be written. A test should check the parts that are easy to lose in the move. The object name stays "NovaSenha", the size stays fixed, the cursor is the pointing hand, and there is no context-help button. The caption texts must be kept, the widgets must stay in order from top to bottom with "Ok" to the left of "Sair", and every widget uses Verdana 14, not bold. The masked, 12-character entries must still hold as well.